The tab panel tests wait for UI conditions with a fixed time limit, 10 seconds by default. On slow builds such as sanitizer or debug runs, they can run out of time and fail even though nothing is broken. The waits should stretch on slow builds so these tests stop failing spuriously.

Right now `waitFor` in the tab panel test hands `seconds` straight to `base::RunLoop::main().runUntil`. Every test that polls for a view state therefore gets the same wall-clock budget no matter how the binary was built. Instrumented or unoptimized builds run the app much slower, so a predicate that normally comes true quickly can miss the deadline. That shows up as a failure that has nothing to do with the tab panel.

I would rather not raise the default or edit each call site. That would lengthen real hangs on fast builds and spread magic numbers around. Instead I'll multiply the timeout inside `waitFor` by a shared slow-build factor from `tests/support/SlowBuild.h`, `testsupport::kSlowBuild`. Callers keep passing plain seconds, and explicit timeouts scale the same way as the default. I still need to check how that header defines the factor and that it is 1 on normal builds, so fast runs keep their current limits. A test should confirm the tab panel waits still pass and still fail when a predicate never becomes true.